Exporting from the main window gives the user no feedback. After exporting one item's file, nothing says it worked. After exporting a branch, nothing says how many files landed in the folder. Exporting a single file over an existing one also replaces it without asking. The export actions should ask before replacing an existing file, and confirm each successful export in a message. For a branch, the message should give how many files were written.

Right now `exportSelected` and `exportBranch` return nothing. The window cannot tell a written file from an item that had no stored file, and it cannot count a branch's output. `exportSelected` just calls `writeStoredFile` when a node is selected and drops its result. `writeFileOf` already learns from `writeStoredFile` whether the file was written, but only uses that to release the name in `m_taken`. Rather than having the window count files itself, I'll make `exportSelected` return `node && writeStoredFile(...)`. The window then shows "已导出到 …" only when a file was really written. `exportBranch` will return an int. A new `m_written` member is reset alongside `m_taken.clear()` and incremented in `writeFileOf` on the written path. With no selection, `exportBranch` returns 0 before any reset.

In the window, `ActExportFileExecute` checks `QFileInfo::exists(path)` and asks for confirmation before exporting, returning if the user declines. `ActExportDirectoryExecute` always reports the count. The declarations and their comments in the header need updating too. Tests should pin down several things: `exportSelected` returns true for a stored file, and the branch fixture returns 5. In the window test, the confirm prompt appears and a declined replace keeps the old bytes. The messages list should match the exact text.